Gradient noise runs the whole lattice hash from scratch for each of a cell's eight corners, although the corners share most of their inputs. Noise sampling should do less hashing per sample and still give the same values, so generated pictures do not change.

Today `hashInts(seed, a, b, c)` in this file multiplies the seed by 0x9E3779B1, then for each of a, b and c xors in the value times 0x85EBCA6B, rotates left by 13 and applies `h * 5 + 0xE6546B64`. It ends with a finalising avalanche. `corner` calls it once per corner, so each sample runs 24 mixing steps. Yet corners with the same x share the first step, and those with the same x and y share the first two. Because the hash is a plain left-to-right chain, I can split it into start, one step per integer, and finish. Then `gradientNoise` builds the two x prefixes, the four xy prefixes and the eight full chains, which is 14 steps instead of 24. Memoising whole calls would cost more than it saves.

The split pieces must reproduce `hashInts` exactly, including the rotation and the order of the finish shifts. Otherwise every noise-based texture shifts. A test should check that noise values for a few seeds and points match the values from before the change. `hashInts` then leaves this file along with `<initializer_list>`, and the file's opening comment narrows to splitmix64. Its declaration in the header and any other callers still need a look.